Extracting with --force over an existing name that is a link does not reliably replace it. A folder link or junction, and possibly a dangling link, can end in "cannot replace …". The link itself should be replaced, and whatever it points at must never be touched.

When the target already exists, the extractor refuses unless --force is given. It also refuses when the target is the archive itself, or when it is neither a link nor a regular file. A link that passes those checks is then handed to fs::remove like a plain file. For a link to a folder, and for a junction, the standard library probably deletes the wrong way on Windows, so the call fails and the user sees "cannot replace". It is also unclear what fs::remove does with a dangling link. I want removal that acts only on the link.

I'll add a small RemoveLink helper, used only when `link` is set, and keep fs::remove for regular files. The helper first tries the host's file removal, RemoveHostFile, and accepts only FileRemoval::Removed. If that fails, it falls back to RemoveEmptyHostFolder. On a folder link or junction that removes the reparse point and not the folder behind it, though I still need to check that helper's behaviour on reparse points. Because this path only deletes empty folders, it can never remove the target's contents. Tests should cover a file link, a dangling link, a folder link and a junction. Each should be replaced by the extracted file while the linked-to data stays intact.